The tablebase path test only uses short path entries, so it never checks that tables still load when they appear far into the path string, beyond about 143 characters. A long missing directory placed before the real tables should not stop them from being found.

TablebasePath builds its path lists from three scratch entries: an empty directory, a missing entry, and a regular file named KRvK.rtbw. All three names are short, so every combined path string the test passes stays small. Any length limit or fixed-size buffer in how the tablebase code splits or stores path entries is probably never reached, and a table directory that sits past roughly 143 characters could be dropped without any test failing. That part of the tablebase code still needs a look so I know where such a cut would happen.

The least invasive way to reach that point is to make the missing entry long: a "missing" directory plus a 200-character name of 'm's. It still does not exist, so it keeps its role as the nonexistent entry, and every table listed after it is pushed well past that offset. I leave the other entries and the assertions as they are, so the test now pins down that the real tables after the long entry are still found and used for the KRvK position. I add a comment saying why the name is long, so nobody shortens it later.